Creating a staging directory can race with the clean-up of abandoned staging directories run by another process. A new directory exists under its final name for a moment before it is locked. In that moment the clean-up can take it for an abandoned one, lock it and delete it, and the creator then works in a directory that no longer exists. A staging directory should never be visible to the clean-up while it is unlocked, and a crash during creation should leave nothing worse than an empty directory.

Today StagingDirectory::make calls mkdtemp with the caller's prefix inside the staging root, then calls lockDirectory on the result. The comment claims the lock cannot be contended because nobody knows the new name yet. That is wrong: removeAbandonedStaging walks every entry under stagingDir() and tries to lock each one. A directory that mkdtemp has just created is visible and not yet locked. Another process's clean-up can win the lock, treat the directory as abandoned, and remove it before the creator gets its lock. The creator's own lock attempt then fails, or holds a directory that has been deleted.

I will create the directory under a reserved prefix that the clean-up skips, take the lock on it, and only then rename it to the caller's prefix plus the same six random characters mkdtemp chose. The lock is held on the open descriptor, so it stays in force across the rename, and the directory first appears under a name the clean-up considers only once it is already locked. Guessing a name and locking it by open flags would not close the gap, because open cannot create a directory. The clean-up only needs to skip names that start with the reserved prefix. If the lock or the rename fails, I remove the fresh directory and return the error.

One trade-off: a process killed between mkdtemp and the rename leaves an empty fresh- directory that the clean-up will never remove. I accept that leftover. A test should check that make returns a locked directory carrying the caller's prefix, and that removeAbandonedStaging leaves fresh- entries alone. The strace-based lifecycle test's line parsing also needs to handle pids padded with blanks.